When a form is opened, either modally or as a normal window, it appears wherever the windowing system puts it by default. That is often away from the window the user opened it from, and sometimes on another screen. New forms should appear over the window they were opened from. A form that is already on screen should stay where the user has moved it.

Right now `runModal` hides the form if it is already visible, sets application modality, then shows, raises and activates it. `present` just calls show, raise and activate. Neither one decides where a form first appears, so the window manager places it. What I need is the opener: the form the user was working in before this one. `dialogParent` already walks `activeForms` from the back and returns the first visible form, falling back to `QApplication::activeWindow()`. I can't reuse it as is, because the form being opened may already sit in `activeForms`, and the active window may be that same form. So I'll write a sibling, `openerOf`, that skips the form itself in both places and returns nullptr when nothing else qualifies.

The positioning itself goes in a separate `placeOverOpener` helper in its own header, since that is geometry work rather than run-time logic. I still need to write it, and it has to handle a null opener gracefully, probably by centring on a screen. I only place the form when it is not yet visible. In `runModal` that lives in the else branch next to the existing hide, because a visible form being re-shown for modality should keep its position. Tests should check three things: a fresh form lands over the opener, an already-visible form keeps its position in both paths, and the opener lookup never returns the form itself.